The link's reply handling and its tests still read and write a set of free-standing globals: the connection, reset and master-reset flags, vacuum-check state, vacuum and probe readings, the last move command, the busy flag, machine type, axis positions, and one global reply event per command family. That machine state belongs to the current machine object, which is reached through smt::CurrentMachine(). The reply-handling tests should drive and check that machine's fields and its reply events, so that the tests exercise the same state the production code now uses. Their behaviour and expectations should stay exactly as they are.

The reply-handling tests set and assert the old globals: g_bConnected, g_bResetDone, g_bMasterResetOk, g_bVacuumCheckOk, g_nVacuumKpa, g_nProbeValue, g_bMachineBusy and g_nLastMoveCmd, plus the event globals g_hEventHome, g_hEventDispense, g_hEventCmd58 to g_hEventCmd68, g_hEventAxisMove, g_hEventMoveXY, g_hEventConveyor and g_hEventVacuum. The handler code moves to the machine object. MaskTest writes smt::CurrentMachine().masterResetOk. OnVacuumReading stores link.vacuumKpa and answers Part<smt::link::ReplyEvents>().vacuum when machineBusy is set. HandleReply answers the per-family events on that same part. Once the globals are gone or no longer written, a test that reads them either fails to build or checks state nothing touches. So the test file has to follow the handler.

I'll map each global onto the machine as the handler code uses it. Top-level fields are connected, resetDone, masterResetOk and machineBusy. The link group holds vacuumCheckOk, vacuumKpa, probeValue and lastMoveCmd. Each event becomes the named member of the ReplyEvents part: home, dispense, cmd58, cmd63, cmd65, cmd66, cmd67, cmd68, axisMove, moveXY, conveyor and vacuum. A local alias or reference to the machine or its ReplyEvents part would make the route table shorter. Still, I'll write the accessor in full, as the handler and the simulator tests do, so all call sites look the same and the tables are easy to match against the handler's switch.

There is one subtle point: the tests take addresses. The status-code table stores a std::atomic<bool>* in `cleared`, the route table stores a ReplyEvent*, and the final loop compares each flag pointer with `c.cleared`. That comparison only works if smt::CurrentMachine() returns a reference to one stable object, so repeated calls give the same field addresses. I probably need to confirm that in its declaration. If it returned a copy, or if the object were swapped between fixture setup and the loop, the pointer identity check would fail quietly. The loop calls linktest::ResetLinkState() on every iteration, so that helper must reset the fields in place and not replace the machine. I'll check its body too.

The expectations themselves stay the same. The status codes keep their texts, their display modes and the flag each one clears. The UDP routes keep their flag and code pairs. The home failure and head-mask mismatch still end the wait with Failed. The guarded mask test still leaves masterResetOk cleared when it starts cleared. A vacuum reading still releases its event only when the machine is busy. A probe value of 10000 comes from the 0x71 payload and 0 from the serial measurement error. The E3 serial report with lastMoveCmd 0x40 still fails moveXY. I'm only changing where the state lives, not what it should be.

The SimulatorLink tests receive the same treatment for machineType, machineBusy, link.vacuumKpa and the home event's timeout. The axis-position helpers move to curX, curY, curA, curZ and the motion axis fields. Other users of these globals probably remain elsewhere in the project, in UI code and other link tests, so I'll search for each old name before deciding whether the globals can go.

The tests should pin down that each handled reply clears only the flag on the current machine that the table names and leaves the others set. Each reply should reach the expected ReplyEvents member. Taken together, these confirm that the handler and the tests now agree on which object holds the state.